When the video player screen closes, whether it is dismissed or simply torn down, anything it put over the window stays behind. That includes an error alert it raised and the audio route list opened from its title bar. These leftovers sit on a window that has turned back to portrait, and they no longer belong to any screen. The player's own alerts and route list should close with the player, before the window turns back.

Right now displayError builds an AlertView, shows it, and forgets it. The controller holds no reference to the alert. The route list that routeView_ opens is not kept even by the VolumeView, which shows it and forgets it. So when viewWillDisappear or the destructor calls turnBack(), the window turns back to portrait and those layers stay on it. They were laid out for the turned window and no longer have an owner.

My plan is to have the controller keep weak_ptrs to the alerts it shows. Weak, so that the controller never extends an alert's life. Expired entries get pruned each time a new one is pushed. A new closeOwnLayers() will dismiss every live alert with dismiss(false) and then ask routeView_->dismissRouteList() to close its list. The non-animated dismiss matters because the screen is leaving, and a fade would outlive it. I call this before turnBack() in both viewWillDisappear and the destructor, so nothing of the player is still up when the window turns. The destructor path covers a screen that goes away without being dismissed.

VolumeView needs to track its list and expose dismissRouteList. It probably also needs to drop the list when it leaves its window. The declaration belongs in the header next to turnBack. Tests should check two things: an error alert shown before or while the window is turned reads upright, and closing the player leaves no visible alerts or route list behind.